When a voice pair plays the square wave while morphing, the per-sample path works out the square's shape terms and its morph target's terms separately, each with its own fourth root and division. It then computes cycles for both shapes across all four lanes and keeps only half of each result. That is wasted work on a hot audio path. The morphing square should cost less. Its output must stay bit-for-bit what each shape gives on its own, for every DCW (including out-of-range values and NaN) and every phase.

Today pairTermsFor caches terms per wave case and per DCW lanes. When Morphing is set, the target is not pwmWave, and the target does not share cycles, it builds the full termsOf<Wave> and termsOf<target> and merges them with lowerFromFirst. The pair loop then does the same for cycles: cyclesInLanes<Wave> and cyclesInLanes<target> both run over all four lanes before lowerFromFirst picks lanes. The square, which probably morphs to the pulse and takes that generic route, pays for two fourth-root-and-squeeze passes and two cycle evaluations. Half of each result is thrown away.

The two shapes are closer than the generic path assumes. The square's squeeze acts on frac(2p + 1) the same way the pulse's acts on p. Their terms differ only in that the square takes the fourth root of the clamped DCW and is capped at 0.999, while the pulse uses the DCW directly and is capped at 0.99. So one set of lanes can carry the square in lanes 0 and 1 and the pulse in lanes 2 and 3. Terms then need a single fourth root, a shuffle, a per-lane cap and one squeezeOf. Cycles need one squeeze and a final shuffle that moves the square's lanes onto their half cycle. The fused functions squareAndPulseTermsOf and squareAndPulseCycles live with the shape code. Here I only need to route to them.

I could special-case the square inline in pairTermsFor and again in the loop. That would scatter the same three-way condition across two places, as the current code already half does with its repeated Morphing, target and morphTargetSharesCycles test. Instead I'll pull the branching into two static helpers. pairTermsOf picks the fused terms, the merged generic terms, or plain termsOf<Wave>. pairCyclesOf makes the matching choice for cycles. The square check, morphsSquareToPulse, comes first in both so it takes precedence, and the two helpers cannot disagree about which lane layout the terms use. pairTermsFor keeps its caching and only delegates the computation, so its local target goes away. The loop still uses target for the quarter turns. Turns stay as they are, because quarterTurnsOf only reads the cycles.

Bit-exactness is the constraint that matters. The fused terms clamp to 0..1 before the fourth root, and their comment relies on the clamped DCWs and their roots needing no lower bound. I have to be sure NaN, negative and above-one DCWs land on the same floats as each shape's own termsOf. The phase edge also matters: the half offset switches on p < 0.5. Phases just under 0.5, exactly 0.5 and just under 1 must match squareCycles, as must a DCW near the 0.99 and 0.999 caps, where the pulse and square saturate differently.

The rest of the work is in the shape file: the two fused functions, with squeezeOf, smaller, clampTo and fourthRootLanes reachable from there. Nothing else in this class should need to change, though I'll check that no other caller still builds square-to-pulse pairs through the generic path.

The test should run squareAndPulseTermsOf and then squareAndPulseCycles over a grid of DCWs. The grid should cover 0, 0.3 and its neighbouring float, 0.5, values around 0.98–0.999, 1, 1.4, -0.2 and NaN. Phases should include 0, 0.49999997, 0.5 and 0.99999994, with lanes 1 and 3 getting 1 − phase and differing DCWs so lanes cannot mask each other. Each lane should then be compared exactly with a standalone cyclesOf<squareWave> or cyclesOf<pulseWave>, with NaN matching NaN.